The board message sequences now report failure in results the compiler insists are looked at, and the window's SPI Apply handler simply drops what SpiConfigure and SpiStop return. That leaves warnings in the build and hides whether dropping the result was meant. The handler should keep its present behaviour (a lost board still shows at the next lookup) while saying plainly that the result is ignored on purpose.

S_ApplyClick checks LookUpBoard first. When starting, it calls seq::SpiConfigure with a braced list built from the four combo box indexes, then sets SpiRunning, records whether it started as slave, and updates the panel and the channel. When stopping, it calls seq::SpiStop and clears the state. Both calls ignore their return value. The sequences are now [[nodiscard]], so each call warns and looks like a careless discard. I do not want the handler to react to a failure here. The board link never throws, and the next LookUpBoard will notice a board that has gone. Failing the click would also leave the panel and the running flag out of step with what the user asked for.

So I cast each result to void and add a short comment naming where the failure surfaces. That matches what I am doing in the I2C and USART handlers. The CLI is different: it uses link_.Require, because there a failure has to end the command. I am also moving the settings into a named const seq::SpiSettings. This keeps the cast readable and avoids wrapping a braced initializer inside static_cast<void>. Nothing should change at runtime. The test to run is a build with warnings as errors, plus checking that SPI start and stop still update SpiRunning and the panel text exactly as before.